When the stepping walker hands the caller copies of block members placed by an INSERT, each copy still carries the member's own colour and layer. A member drawn BYBLOCK, or one sitting on layer "0", therefore reaches the callback with colour 0 or layer "0" instead of what it takes from its INSERT. The renderer now draws block members with their inherited colour and layer, so callers that step through a drawing see different attributes from what is drawn on screen. Copies reported to the callback should carry the colour and layer each member effectively inherits.

The walker's `member` path builds copies of block members. It either fills `m_template` via `start_template`, which takes the source header and changes only the type and size, or makes a `HeapCopy` of the member for text, splines and polylines. Both copy `it_Header` as it is. So `ih_Colour` and `ih_Layer` are the member's stored values, and BYBLOCK and layer "0" never resolve. The frame already carries `bs_Colour` and `bs_Layer`, and `effective_attributes` in the walk header resolves both. BYBLOCK (0) takes `bs_Colour` when that is non-zero. Layer "0" takes `bs_Layer` when that is non-negative.

I want one place that decides the attributes and one that applies them. In `member` I compute the attributes once per member with `effective_attributes(m_drawing, frame, member.it_Header)` and keep them in a member variable. A small `inherit` helper then writes them onto whichever copy is being built. I call `inherit` at the end of `start_template` and right after each `HeapCopy` is checked for null in the text, spline and polyline paths. I do not write the resolution inline at each site, because four copies of that logic would drift apart from each other and from the renderer's `choose_pen`, which now takes the frame for the same reason.

Top-level items need care. `top_item` reports the original item, or splits a polyline through the same copy machinery. For that path I reset the stored attributes to the item's own colour and layer. Otherwise segments of a top-level polyline would take whatever the last block member left behind. I start the stored value at colour 0 and layer 0. I leave the reported source item (`member`) untouched; only the copy is changed. Bylayer colours stay as stored, since `effective_attributes` only touches colour 0. I should still check whether any other copy site in the file bypasses `start_template` or `HeapCopy`.

Tests should cover several cases. A BYBLOCK member inside a coloured INSERT should report that colour. A member on layer "0" inside an INSERT on another layer should report that layer. A member with an explicit colour and layer should report them unchanged. The segments of a top-level polyline should keep the polyline's own colour after a block walk.